The toolkit's window and button calls take long runs of bare integers for coordinates, along with magic numbers for the button kind, print mode and alert style. That makes calls hard to read and easy to get wrong. Callers should pass named rectangles and scoped enums instead, and this dialog-helpers test fixture needs to follow.

The fixture constructor opens window 1 with four positional integers, 8, 10, 14, 70. It then opens the OK, Cancel and Help buttons with row and column followed by two zero placeholders and ui::button_push. Nothing at the call site says which number is top, left, bottom or right, or what the zeros mean. Elsewhere in the codebase the toolkit now takes a ui::Rect, and the button kind, print mode, alert style and dialog events become scoped enums. The old signatures probably no longer exist, so this test will not compile until it is updated.

I'll write the window as a Rect with designated initializers, top 8, left 10, bottom 14, right 70. Each button gets a Rect with only top and left set and ui::ButtonKind::push. Leaving bottom and right unset should stand for the old zero placeholders; I still need to check that Rect's members default to zero. The button handles and flag arguments (1/2, 2/1, 3/1) stay as they are. The test's expectations, such as states(), should pass unchanged. That would pin down that the new types reproduce the same layout and behaviour.